When standard input and standard output are the same file, the library only objects if the shell has already emptied it (`< f > f`). With `< f 1<>f` the file is kept and output is written from its start, so a large image gets overwritten before it has all been read. That case should be refused before anything is written, while `>> f` keeps working. The advice to "rename that over this one" also fits only programs whose output is the converted image. Programs that print a report should get advice that suits them.

Right now `pnm_readpaminit` fails only when the first byte is EOF, the file is stdin and `output_truncated_the_input()` holds. So it catches the emptied file and nothing else. An output opened read-write on the same file passes that check. The program then writes over bytes it has not read yet, and nobody is told. Both cases have the same cause: every byte written lands on the image. So I want a single test, `output_overwrites_the_input()`, meaning stdout is the same regular file as stdin and was opened without appending. It runs before EOF is looked at. Inside it, an EOF first byte still gives the familiar "input is empty … shell emptied" message. Any other first byte gives a new message saying the output would overwrite the input. Appending stays allowed, because it writes after the image. I still need to look at how the existing truncation helper finds the same file, and extend it to check the append flag.

The advice text must stop being hardcoded. Sampflip writes the image it read, so renaming a temporary file over the input makes sense there. A program built on the library that writes a report should be told to use another file or a pipe instead. I'll add a `program_output` argument to `pm_set_usage` that defaults to "other", since only non-sampflip programs call it. The library's own state starts at "image" for sampflip. A `same_file_advice()` helper picks the text for both failure messages. The header comments for both functions need updating.

The tests should add a read-write case that opens the same file O_RDWR, as `1<>f` does, with a small plain image. That case should exit with 1, leave the file byte for byte as it was, and print the new message with sampflip's rename advice. The truncated and appended cases should keep their current results.